Sound files packed into mounted archives cannot be loaded today, because reading a whole sound file always goes straight to the disk. Sounds should be found inside mounted archives first and only then on the disk. This matters so that a shipped game can keep its audio in archives. The "dep" check in WAV files must still compare the named source file's last-write time on the real disk, never against an entry inside an archive.

Right now ReadWholeFile swaps backslashes for forward slashes, opens the path with std::ifstream in binary mode at the end, takes tellg as the size, seeks back and reads everything into the vector. Only loose files on disk are ever seen, so a sound that exists only inside a mounted pak is reported missing. The header comment already says the read goes "through the file layer", and the implementation does not honor that.

I'll route the read through the pak layer: open with PakOpen in "rb" mode, seek to the end to get the size from PakTell, seek back to the start, resize the buffer and read it with a single PakRead of one element. The handle has to be closed on every path, so I keep a result flag and call PakClose once before returning. A zero-length file needs care: I count it as a good read without calling PakRead, because a read of one element of size zero probably does not return 1. A negative PakTell or a failed seek gives false. The slash normalisation moves out of this function, on the assumption that the file layer handles it; that still needs a check.

DependencyUnchanged calls Platform::FileWriteTime on the stored name. Timestamps only make sense for real files, so I resolve the name with ResolveDiskPath and note that it is never looked up in an archive. The header comments change to say archives are tried first and that "dep" means disk only. Tests should cover a sound read from a pak, a disk fallback, an empty file, and a "dep" check that ignores a same-named archive entry.